The history menu test still types a frequency by calling the low-level commit routine and emitting the edited signal by hand. It also counts reloads through a signal that windows are no longer meant to use. The test should go through the same document model path the real editors use and still check that undo triggers exactly one whole-document refresh, so that it covers what users actually hit.

Right now typeFrequency calls commitFrequencyEntry on ctx.doc.curImage and ctx.doc.chTable, then emits ctx.events.edited with the bilingual step name. That skips whatever the document model does for real edits, such as checking the band, choosing the change kind and recording history. Windows like DtmfWindow and RogerBeepWindow now watch DocumentEvents::changed and refresh on Kind::Whole instead of listening to documentReloaded, so the test should do the same. I'll make typeFrequency call ctx.model.setFrequency with key {0, 1, row}, the typed text and the same English and Chinese names. setFrequency records the edit and emits changed itself. The commitPendingEdits hook stays in place, so the edit in progress still gets committed just before undo.

For the reload counter I'll connect to changed and add one only when change.kind is Whole. That way the Channel or ChannelSet change emitted by the typed edit doesn't count. The test still pins reloads at exactly one after undo, and frequency(12) still reads "283050". The value 28.3150 is probably within band for mode 0, and setFrequency returns a refusal instead of editing if it isn't. I should check that.